When an ext volume's first inode table is unreadable, the journal cannot be loaded, even though the superblock keeps a copy of the journal inode's block map. Recovery should fall back to that copy so the journal can still be replayed from a damaged volume.

The fallback builds a journal inode from the superblock's saved map. It has to decide whether that map is an extent root by checking the extent header magic, and set the extents flag only if it is. Today 0xF30A lives in two places. This file has its own kExtentMagic in its anonymous namespace, which ExtExtentNodeValid uses to check every node header. ExtInode::HasDataMap has the same value as a bare literal, and UsesExtents tests 0x80000 inline. Writing a third copy in the volume code would spread the duplication further. Instead I move the magic and the extents flag into the inode header as shared constants. This file then drops its private constant and compares against the shared one. ExtExtentNodeValid already takes an ExtInode, so the declaration is in reach here.

The value does not change, so node validation behaves exactly as before. Depth, entry count and size checks stay untouched. Tests should confirm that extent trees still map correctly, that a node with a wrong magic is still rejected, and that a journal rebuilt from the superblock copy goes through BuildExtBlockMap. That last case should cover both an extent-rooted map and a block-mapped one.